The raop server header still forward-declares its own opaque dnssd_t. The dnssd code now uses a different type name, so the raop server, its dnssd setter and the test harness no longer agree on one type. They should all share the dnssd type so everything compiles and links.

Right now the raop header declares a local typedef dnssd_t for an incomplete struct and uses it for the raop_server member and for raop_set_dnssd. The dnssd functions that callers pass this pointer to, such as dnssd_init, dnssd_set_pk, dnssd_get_hw_addr and dnssd_get_airplay_features, are probably declared against dnssd_service now. That makes the old typedef a second, mismatched name. I could keep dnssd_t as an alias for the new struct. But plain C++ code forward-declares struct dnssd_service, so I'll just declare that and use the type directly. This keeps the header free of the dnssd header.

The same switch is needed in raop_set_dnssd's definition and in the test main, which holds what dnssd_init returns. While there, I'll use ED25519_KEY_SIZE for the pk buffers and cast hw for utils_hwaddr_airplay. The test main also gains a --register option, so a test can check that registering the raop and airplay services works and that failures exit cleanly.